The header for the configuration engine mixes two things: the engine library's binary interface and this program's own run policy (which return codes end the run, and where errors begin for the exit pause). It also never says which calling convention the entry points use. The export names are written as bare strings where they are looked up. I want the header to describe only the interface, with the convention and the export names stated once in one place.

Today the header calls itself the engine's "contract". It declares the function-pointer types, such as ConfigFromXmlFileFn and GetReturnCodeMessageFn, with no calling convention. It also carries TERMINAL_CODES {302, 307, 315, 316} and FIRST_ERROR_CODE 100. Those two are decisions this program makes about codes, not part of the engine's interface. The loader passes "ConfigFromXmlFile" and "GetReturnCodeMessage" to FindSymbol as literals, so the names the program relies on are not documented where the interface is.

I will state the export names once as constants in the header and have LoadConfigLibrary use them. I will also write down the convention. The engine names none, so the types keep the compiler default. On x86-64 there is only one convention. On 32-bit x86 the default is cdecl, which matches the plain, undecorated export names. Marking the types stdcall would be wrong, because a stdcall export would be decorated (_ConfigFromXmlFile@16) unless the library renames it. The comment should say that an engine built another way is either not found under these names or corrupts the stack when called.

Moving the two code constants out of the header means their users need a new include. The exit pause still compares against FIRST_ERROR_CODE, and the retry logic probably uses TERMINAL_CODES, so I still need to check where both should live. Tests should pin down that the two lookups use exactly the same names as before, and that the moved values stay 302, 307, 315, 316 and 100.